Once a native memory object has been disposed, it can still take a new memory block. For example, Allocate or a receive buffer's Prepare can be called after Dispose. Dispose already released everything, and nothing frees that block again, so it outlives the object. A disposed object should refuse to allocate with an InvalidOperationException and stay unallocated, whether or not it held a block before.

Today NativeMemoryObject releases its block exactly once, and the existing test pins that down. I probably need to check whether Dispose leaves a disposed flag that Allocate consults. The trouble is that after Dispose nothing will ever release again, so any block taken later is orphaned. Allocate has to refuse with InvalidOperationException once the object is disposed. It also has to refuse before anything is reserved, so that IsAllocated stays false afterwards. NativeReceiveBuffer::Prepare allocates too, and it probably goes through the same path. I still need to confirm that, or guard Prepare the same way.

The check belongs in the shared base, not in each subclass, so every derived block gets it. The tests should cover both cases: a block disposed after being allocated, and one disposed without ever being allocated. Both cases must throw on Allocate(true) and report not allocated. A separate case should check that a v404 NativeReceiveBuffer that was prepared and then disposed refuses a second Prepare. The test file needs the NativeReceiveBuffer header for that.